When the clock's settings store cannot be written, or another program holds its lock, ending the clock can stall on several waits. Readers can also see some window keys updated and others not. Warnings raised while closing have nowhere to go and just pile up. The end should cost at most one wait, keep related keys consistent, and let a caller keep a single notice up at a time.

The seams header gives two kinds of code access to the outside world. The store side, Publisher, has only save for the store (besides sendKey), so a group like the skin's Dir and Name, or the window's place and OnTop, goes out as separate store writes. Each of those writes may wait on a held lock, and a reader can catch the group half written. I want Publisher to have a saveAll that takes a section and a Core::Store::KeyTexts and hands them to Core::Store::saveAll, so the whole group is one write. That means the header has to include core/store.h. The real publisher only forwards the call. The fake publisher records the group as one log step, so that "Dir=a; Name=b" shows as "Dir+Name" in stepKeys() while every key still lands in writes. It must also honour failAt.

Messages::tell is fire-and-forget today and returns void. A caller that wants only one box up at a time, for example replacing an earlier skin-problem box, has no handle to close. I will have tell return the box as a QWidget*, which may be null. The fake returns nullptr, so callers have to check before they call close(). Tests should pin that a group save fails as one step at failAt, and that stepKeys() joins the keys with '+'.